The plain-SQL lottery confirmation in rawConfirm decides which nights to take by looking, on every marking, for winning wishes that hold no nights yet in CF041DT. That lookup grows with each round. On Postgres it only stays fast because the code re-runs ANALYZE on the held table after every marking. The server's confirm procedure is moving to a scheme where a take never needs to look at what is already held. rawConfirm should do the same, so both give the same winners and held rows without the repeated statistics refresh.

Today rawConfirm first resets WIN_YN from 'Y' to 'N' for lot 1. Then, for each wish number k from 1 to 3, it marks newly fitting wishes 'Y' in a loop. The `nights` fragment picks rows with WIN_YN = 'Y' for that wish number, and a NOT EXISTS against CF041DT keeps only wishes that hold nothing yet. The loop body inserts into CF041DT from that fragment, and the lines between the mark and the insert probably use the same fragment too. After each round it runs ANALYZE CF041DT when the engine is Postgres. The anti-join is needed only because 'Y' means both "won earlier" and "won just now". As the held table fills, the planner works from empty-table statistics and scans it once per wish, and the ANALYZE is there to cover for that.

I'll give the freshly marked winners their own state instead. The marking sets 'T' rather than 'Y'. It still requires WIN_YN = 'N', so a 'T' row is never marked again. `nights` selects D.WIN_YN = 'T' and drops the NOT EXISTS. After the insert, one update turns every lot-1 'T' into 'Y'. So each pass sees exactly the winners of that marking. The held table is never read, and the ANALYZE can go. The server side takes the same approach: confirm marks the flag 'T', takeLotteryNights loses its held-table anti-join and its ANALYZE, and the flag is flipped to 'Y' after each take. Keeping the NOT EXISTS and only dropping the ANALYZE would leave the slow plan in place. Tuning statistics more often only treats the symptom.

Edge cases. A 'T' must never outlive a loop pass. Otherwise the next `nights` would take it twice, or the next marking would skip it. The flip runs at the end of every iteration, which covers that. If anything fails partway, the open transaction rolls back before tx.commit, so stray 'T' rows should not persist. I still need to check that no other code reading WIN_YN treats any value other than 'Y' as a winner while the transaction is open.

A test should pin down several things. After rawConfirm, no lot-1 row is left with WIN_YN = 'T'. Every 'Y' row has exactly its nights in CF041DT, with no duplicates across markings or wish numbers. The winners and held rows match what the server confirm produces for the same data.